In the WindowedRun helper, the code that checks whether the launched program has exited is written out twice. It appears once when explaining why no window was found and again when waiting for exit. The two copies should be merged into one place. That way the exit-code bookkeeping (normal exit versus 128 plus signal) stays consistent and is easier to maintain.

Right now WhyNoWindow and WaitForExit both call waitpid with WNOHANG on pid_. Each one converts the status into exitCode_ inline, using WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. WhyNoWindow first checks whether exitCode_ is already set. The lambda in WaitForExit does not check, so it would call waitpid again even after the child was already reaped. A process can only be reaped once, so a second waitpid on a reaped pid fails. The only thing that keeps that working is the cached exitCode_. I want one private helper, Ended(), that calls waitpid only while exitCode_ is empty and then reports exitCode_.has_value(). Both callers then use it.

Keeping the result in the optional, rather than returning a fresh status each time, is what lets repeated calls stay correct after reaping. The message text in WhyNoWindow does not change: "it ended with" plus the code, or "it still runs". WaitForExit still returns exitCode_, which is empty if Poll gives up. A test should cover a child killed by a signal, where it expects 128 plus the signal number. It should also check that calling WhyNoWindow and then WaitForExit still reports the same code.